The editor fixture used by the GUI benches builds a project with a sprite but gives it no extra palette sets, so anything that switches or swaps palettes has nothing real to work with. The project should offer at least three palette sets: the identity and two distinct others.

Today TEditor makes a temporary project root, compresses a sprite's words with CompDecompUnit::Compress and writes Sprites/A0.spr atomically. Any failure is caught as an Exception, put into Error, and setup returns. Nothing writes the project's XMLParams.xml, so the benches probably see only the identity mapping, and palette-swapping paths such as PalSwapper or ChangePalletteFrm have no alternative set to move to. I'll add a second try block after the sprite is written. It opens a TXMLDocument whose FileName is XMLParams.xml under the root, starts from MyTypes::IdentityPallette(), and calls ParamsFile::AppendPalSet twice.

Each pass swaps entry k with entry k+2 and keeps the earlier swap. The first set swaps 1 and 3, and the second also swaps 2 and 4. So the two sets differ from each other and from the identity, and a bench can tell them apart. Using ParamsFile rather than hand-written XML keeps the fixture in the format the project really reads. I still need to check whether AppendPalSet saves the file itself. Errors go into Error the same way as the sprite step. A test should confirm that the project loads with the identity plus two sets and that each one maps the indices as swapped.